The same sub-stepping loop appears in three places: the boss charge, the player walk and projectile flight. Each one splits a frame's movement into equal steps, runs them and stops early when a step says the mover was halted. Keeping these copies in agreement is error-prone. This should live in one shared place in the math utilities, and behaviour should not change.

Today Boss::updateCharge, Player::walk and ProjectileManager::fly each call MathUtil::subStepCount on the frame's travel length and cap, and divide dt by the step count. Each then loops, leaving early when its step reports a stop. The boss also needs to know which step is the last one, because the final step of an ending charge is not checked against walls. I'll add a template helper next to subStepCount that runs the steps and passes each one stepTime and a lastStep flag. It stops at the first false and returns whether every step ran.

A template with a callable is better than a std::function parameter here. It avoids allocation in hot per-projectile code, and the lambdas inline cleanly. The boss is the subtle caller. It used to return straight from inside the loop after stopAtWall, which skipped the idle transition. Now that transition has to be gated on the helper's return value. Projectiles map "hit resolved" to false. Tests should check the step count and that the steps divide dt evenly. They should check that lastStep is true only on the final step and that iteration halts at the first false. They should also check that a charge which hits a wall never goes idle in that same frame.